The progress window has three problems. A cancel signal that arrives before a job starts is thrown away once the job starts. Folder paths reach the worker without being normalized. And there is no prompt when a full synchronisation wants to delete many files. The user should be asked before mass deletion. In command-line mode nobody answers, so the job should delete nothing and log why.

Today `Reset` sets `CancelFlag` to false and starts the timer. A cancel that was signalled before the job loses its effect, so a job the user already tried to stop runs anyway. I keep the reset, then set the flag again if `platform::CancelSignalCount()` is above zero. The headless `RunJob` needs the same check so both paths behave alike. `StartJob` only strips the trailing slash with `DelSlash`. I pass each path through `NormalizeFolder` first, which matches what the main form now does before its nested-folder check. That way the worker and the check see the same paths.

The worker now plans deletions and sends `pmDeleteAsk`. In `HandleProgressMessage` I show a yes/no warning built from `line1` and `line2`. I call `transport_->Answer(true)` only when the user picks yes and `CmdLineMode` is off. If no answer comes, the worker presumably keeps everything, which is what an unattended run wants. That still needs a look in the worker.

Tests need to pin down three things:
- a pre-signalled cancel stops the job;
- a scripted "no" deletes nothing;
- "yes" lets the deletions go through.